This test file for the vehicle rules and vehicle screen does not match what the project's formatter produces. A few spots are laid out by hand: a one-line helper that is too long, case tables packed in an irregular way, and wrapped calls and expectations that the tool would wrap differently. Running the formatter on the file therefore rewrites it. That makes diffs noisy and probably trips a formatting check. Please bring the file into line with the formatter's output, without changing what any test checks or how it behaves.

The file is tests only: the shippedData helper, the VehicleRules table tests for aerodynamics and for displacement from engine notes, and VehicleScreenTest cases such as the one for a missing transmission file and the one that opens every shipped example vehicle. Everything the tests assert is correct today. The only problem is layout. Several constructs differ from what the formatter emits, so a format pass produces changes on its own.

Going through the offending spots, shippedData is written as a single line. It probably runs past the column limit, which looks like about 100 columns judging from the lines that stay as they are, so the formatter breaks it into a braced body. The aerodynamics case table packs entries two per line by hand. Because comment lines sit among the entries, the formatter will not bin-pack that list and wants one entry per line. The displacement table is the reverse: it has one entry per line, but apart from the first entry, which carries a trailing comment, the formatter packs the rest two per line in aligned columns. The EXPECT_EQ on the missing-transmission prompt text and the OpenSpecFile call in the example-vehicle loop are both wrapped in a way the formatter would not choose.

I could hand-tune these spots, or add format-off markers to keep the tables readable. Markers would spread exceptions through the file, and hand edits tend to drift again. The least effort that lasts is to run the project's formatter configuration over the file and accept its output exactly, so later passes leave it unchanged. I do not want to touch the formatter configuration itself, because that would ripple into every other file.

The edge case to watch is content that has to stay byte-for-byte the same. The string literal in the transmission prompt, with its "\r\n\r\n    " and the trailing four spaces, must not be split or altered. Only the place where the concatenation breaks may move. Every case tuple needs the same values in the same order, since the tables are iterated in sequence. The two comments in the aerodynamics table, about the first word winning with exact case matching and about "V Good" not being "Good", must stay directly above the entries they explain. The comment on the first displacement case has to stay attached to that case. Other files may get the same treatment, but each one stands on its own.

No new test is needed, because behaviour does not change. The checks are that the suite builds and passes with exactly the same set of tests, and that running the formatter over the file a second time makes no further changes. That second property is the actual goal here.